Envelopes fed from the middle of the printer are placed wrong. The return and address blocks land as if the envelope sat against the far edge of an 11-inch landscape path, and portrait is ignored, which can push text off the paper. A centred feed should centre the envelope in the paper path, in either orientation.

Today, for a "Middle" feed, ReturnLeft gives nudge + (11.0 − envelopeSize). That is the whole leftover width, not half of it, and it is always measured against 11 inches. So the envelope's left edge ends up where a right-aligned envelope would be in landscape. In portrait, where the "Right" branch already uses 8.5, a middle feed lays out against an 11-inch path, so the envelope can run past the page. AddressLeft builds on the same wrong left edge, so the address block inherits the error. The fix is to use the same width choice as the "Right" branch, (landscape ? 11.0 : 8.5), and halve the slack. The envelope's middle is then just half the paper width, so AddressLeft reduces to nudge + W/2 − margin and no longer depends on envelopeSize at all.

The expected rows for the middle-feed layout codes, probably L8 and P8, have to move to match. A test should check, for each shipped envelope width in both orientations, that ReturnLeft equals (W − w)/2 and AddressLeft equals W/2 − margin. When the envelope fits (w ≤ W), the envelope should sit inside the paper. An envelope wider than the path, such as 9.5 in portrait, gives a negative return left, so the bounds check only applies when w ≤ W. The test should also confirm that a nudge shifts each block by exactly the nudge amount.